When a table view is rebuilt after a sort, a filter or a re-read of the source while many rows are selected, restoring the selection is very slow. With a large list fully selected it can take minutes. Afterwards the selection can also be lost: when the source reports that the current record is the one already focused, every other selected row is dropped and only the focused row stays selected. A rebuild should keep all selected rows, including a whole list, and do it quickly. Code that wants to select a set of records needs the same fast path.

When the layout is rebuilt, relayout() gets the records that were selected before and restores them one at a time. For each record it looks up layout_.rowOfRecord, shifts the row by one if there is a filter row, and calls select on the selection model with Select | Rows. Every call is its own selection change, with signals and view updates each time. That is fine for a few rows and far too slow for thousands. Separately, onSourceCurrentChanged always calls setCurrentIndex with ClearAndSelect | Rows. When the rebuilt layout has already put the focus back on that row, this call clears everything else that was selected.

For the speed problem I'll build one QItemSelection and apply it in a single select call. I'll map the records to model rows, skip any that have no row, add the filter-row offset, sort, and merge runs of adjacent rows into ranges that span column 0 to the last column. The last column is clamped at 0 in case the model has no columns. I accept duplicate rows: the test rows[last+1] <= rows[last]+1 puts them into the same run. I could instead collect the row indices into QItemSelection one at a time, but a whole list would then produce thousands of one-row ranges, and merging them is what keeps a full selection cheap. I'll make this a public selectRecords so callers outside relayout can use it, and declare it in the header as adding to the selection in one change. An empty result returns early and leaves the selection alone.

For the lost selection, onSourceCurrentChanged should only move the current index when table_->currentIndex().row() differs from the target model row. Either way it still emits focusedRecordChanged and focusedRowChanged. One edge case: if the focus is on the right row but a different column, it now stays in that column. That seems acceptable, because the row is what the source tracks.

Tests should pin down three things. After a sort or filter with many rows selected, all of them stay selected. A re-read that reports the same current record keeps the other selected rows. With a filter row present, the restored rows are offset by one. A benchmark with a fully selected large list would show the gain. Dataset::rowOfId is probably on the same hot path per record, so a direct index shortcut there helps too.